In fire mode the room atmosphere's floor flames are expensive to draw. On every animation frame the whole row of flames is rebuilt as one filled path and rasterised with a vertical gradient. Most of fire mode's time goes into redrawing those curves, so the animation costs far more than it should. The flames should look the same as now: same outline, same overlap, same colours from deep red at the floor up to pale yellow. Drawing them each frame should become cheap.

Right now the flame part's paint callback calls FireGeometry::atmosphereFlames(size(), m_time) to build a QPainterPath of every flame. It fills that path with a linear gradient that runs from the room's bottom up by atmosphereFlameGradientHeight. Every curve is rasterised again on every frame. The outlines themselves barely change. Each flame flickers with sin(phase) and sin(0.75 phase), so its shape repeats after flickerPeriod and depends only on its phase. That makes it a natural case for caching rasterised masks per phase step.

The asset fire view is moving to a FlameSprites helper for the same reason, so I'll use it here too rather than cache the whole path as an image, which would still change every frame. In onSizeChanged I work out the foot x positions once, atmosphereFlameSpacing * i for atmosphereFlameCount(width) flames. I set up a single layer: shapeAt is FireGeometry::atmosphereFlame, the gradient runs from the room height up to height minus atmosphereFlameGradientHeight, and the stops are the same three colours as before. I take the stops from Painting::linearGradient so the colours stay identical. setLayers drops the old masks, which is what I want after a resize. The paint callback then passes the flames' bounding rect, the baseline at size().height(), the feet, and a phase from atmosphereFlamePhase(i, m_time). The canDraw guard stays as it is.

Overlapping neighbours must still read as flame once, which the helper composites per layer. A test should check that the sprite rendering matches a filled-path rendering within a pixel. It should also check that the mask count stays bounded by the step count over many frames, and that a resize rebuilds the feet and clears the masks.